Integer ids and coordinates are written into log lines by the hundred, and each one currently costs an out-of-line call into a hand-written digit loop that counts digits first. That conversion should be as fast as fmt's own "{}", inline at the call site, and give identical text.

Today print_decimal is declared in the header and defined in the source file. The unsigned version counts digits in one pass, then fills pairs from a digit-pair table backwards. The signed version writes '-' and negates through uint64 so that INT64_MIN keeps its magnitude. Each use is an out-of-line call. fmt already ships a tuned integer formatter, and FMT_COMPILE("{}") resolves the format at compile time. So I will make both overloads inline wrappers around fmt::format_to with FMT_COMPILE, which means the header needs fmt/compile.h. Output matches "{}" by definition, INT64_MIN included, and still fits in kDecimalSize.

The old definitions come out of the source file. The pair table is not lost: it moves into a helper for 0 to 9999 that serves the new whole-number shortcut in debug_f64_to. A test should compare print_decimal with fmt::format("{}") at 0, 9, 10, 99, 100, UINT64_MAX, INT64_MIN, -1 and INT64_MAX, and check the returned end pointer.